Thin one-point outlines and rules, such as grid lines, frames, markers and card borders, look blurry when their ends fall on fractional coordinates. They smear across two rows of pixels instead of one. These hairlines should render crisp while plotted data keeps its exact shape.

Right now DrawListPainter::stroke_rect and line hand their coordinates straight to ImDrawList::AddRect and AddLine. ImGui strokes a rectangle half a pixel inside its corners and a line half a pixel off its ends. So a 1-point stroke between whole-pixel points covers one row of pixels, but from fractional points it blurs over two. I'll round endpoints to the nearest whole pixel using the shared on_pixel_grid helper in the painter header. I'll do it only when the width equals a 1.0 hairline, since thicker strokes don't show the problem the same way.

For line, I'll snap only level or upright segments (from.x == to.x or from.y == to.y). Moving a slanted line's ends would bend the curve it plots. These are exact float comparisons on purpose. fill_rect and the circles stay as they are. The card frame code uses AddRect directly, so it needs the same snapping applied to its own drawn rectangle. Its layout Dummy should still use the unsnapped origin and max. Tests should check that fractional hairline rects and axis-aligned lines reach the draw list on whole pixels, and that diagonal lines and width-2 strokes pass through unchanged.